The Vamp plugin reports frequencies, the lamp, block magnitude and band magnitudes for each evaluation. Unlike the command-line runners, it says nothing about how good the signal of each evaluated block was. A user looking at the curves in a host cannot tell whether a reading came from silence, a quiet take or speech. The plugin should also report each block's level, voiced share and median pitch.

Right now reset() builds the row callback so that it captures an EvaluationRow with CaptureRow and hands it straight to m_rows->Add. The runners already measure signal quality through a quality tap that fills the row after the evaluation. The plugin can't reach that tap while it sits under tools, so I'm moving it to analysis/quality_tap.h and updating the runners' includes to match. In reset() I create a CQualityTap, and in the callback I keep the captured row in a local, fill it from the analyzer, and only then add it. I'm reusing the tap rather than measuring level and pitch again inside the plugin. That way the plugin's numbers match what the runners print with --quality.

The three new outputs, level in dBFS, voiced share and F0 in Hz, each with one value, go after kBandMagnitudes in the enum. That keeps the output numbers hosts have already saved unchanged. getOutputDescriptors has to describe each of them. Some rows have no value: digital silence gives a level of minus infinity, and a block with no voiced frames has NaN for F0. CRowFeatures should leave those rows out instead of emitting a value, which leaves a gap in the curve. The expectation test reads the runner's CSV, so it has to read empty fields as missing values and take three of the four quality columns when they're there. It should pin down that silence and unvoiced blocks produce no feature, and that the other values match the runner's.